The tallies' definition version is a number bumped by hand, and the only guard is a comment asking to change it whenever the measures or tally tables change. If someone adds a measure or renames a column and forgets, files opened by the new build keep their old tallies and are read with the wrong columns. Adding a measure also means editing several lists that must stay in step: the enum, its count, its column names, and the per-predictor choice columns written out in more than one place. We want a build that refuses to compile when the tallies' columns change and nobody records a new definition, and measures whose column names cannot fall out of step with them.

Today a file's tallies count as current if their stored definition matches TallyDefinition, a plain constexpr int set to 2. Nothing ties that number to the tables in Tallies, the measure column arrays, RaceFiguresTable or the choice_runners/choice_win/choice_place columns. MarkMeasureCount and TicketMeasureCount are literal 7 and 3, and the column arrays are written by hand, apart from the enums. The choice column names are spelled out twice, once in choiceColumns here and once in the query that builds return curves. Any of these can drift without the compiler noticing.

My plan is a compile-time fingerprint of everything that decides the tallies' columns: each Tally's table, by, key and keyType, its measures, then RaceFiguresTable and each name in a new shared list of choice columns. I hash with FNV-1a over the bytes and mix in an end marker after each string, so that "ab","c" and "a","bc" give different hashes. Tallies becomes constexpr so the function can walk it. The version now comes from a small table of definitions, each a version with its columns fingerprint, and TallyDefinition is taken from the last row. A static_assert checks the last row's fingerprint against the computed one. The current row is version 2 with 0x5897BF74. A column change then fails the build with a message asking for a new row one version higher. I also expose tallyColumnsFingerprint() from the header so a test can print or check the value.

I pick a fingerprint over a static_assert on counts, because a count check misses a renamed column or a changed key type. I keep a row per definition instead of one constant so the history of which version had which columns stays readable. The limit remains: if what RaceFigures computes changes but the columns do not, the fingerprint stays the same. The comment says plainly that such a change still needs a new definition added by hand.

On the measures side, each enum gets a trailing count member, and MarkMeasureCount and TicketMeasureCount derive from it. The column arrays are built from tables pairing each measure with its column. A constexpr check asserts that every row sits at its enum's index and has a non-empty column. So a measure added without a column, or a row out of order, fails to compile, and through the array sizes it also changes the fingerprint. ChoiceColumns moves into the header next to RaceFiguresTable. Both choiceColumns here and the return-curves query iterate over it, so the names live in one place. In choiceColumns I need to keep the string_view to std::string conversion explicit.

Edge cases: the fingerprint covers Tallies in array order, so reordering tables forces a new definition. That is acceptable, maybe even wanted, since the tables are created in that order. Empty key and keyType for race tallies still get hashed along with their end markers, so they count. EarlierTallies is left out of the hash because it only names the tables to drop.

A test should assert that tallyColumnsFingerprint() equals the last definition's value, and that talliesUpToDate still reports a freshly made file as current and a file marked with an older version as stale. A build check for the static_asserts comes for free. The return-curves query should also be run once to confirm its columns, in the choice-column order per predictor, still match the ones choiceColumns creates.